When the application is shutting down, a thread waiting in FileLock::acquire for a lock that another process holds keeps waiting until its own limit runs out. By default that limit is thirty seconds. The application's end can be held up for that long, and a later acquire can start a fresh wait of the same length. Once shutdown begins, an acquire that is waiting on another holder should fail at once with a clear "operation cancelled" error. Later acquires that find the lock held should fail the same way. A lock nobody holds should still be taken.

Today FileLock::acquire opens the file and tries flock with LOCK_NB in a loop. On EWOULDBLOCK it checks the deadline and then calls std::this_thread::sleep_for. The pause starts at 5 ms, doubles each time up to 100 ms, and is never longer than the time left. Nothing can interrupt that sleep. The only ways out are getting the lock, reaching the deadline (std::errc::timed_out), or a real error. Shutdown has no way to reach into it, and the other waits in the application are being given ways to be cut off.

I'll add a process-wide "ended" flag behind a mutex and condition variable, held in a function-local static so its construction order is not a problem. The loop stays a poll, because flock offers no way to be woken. Only the pause becomes a wait_for on the condition variable, with a predicate on the flag, so end_lock_waits() can wake every waiter at once with notify_all. I'll keep the poll and not use a blocking flock with signals. A signal would hit the whole process, and EINTR is already treated as "try again". The flag is for good and never resets, which matches an application ending.

For edge cases, I'll check the flag under the mutex after each failed try. A waiter then notices an end that happened between tries, even if it was not inside wait_for at the time. I'll check it before the deadline check too, so a wait that has ended reports cancellation rather than a timeout. Because the check only happens after flock fails, a free lock is still taken after the end. The error is refused(file, std::errc::operation_canceled, kLockWaitEnded). The header needs to declare end_lock_waits and kLockWaitEnded and document the new failure on acquire. Where the application calls end_lock_waits during shutdown still needs a look.

Since the flag is permanent, the test has to run in a child process through EXPECT_EXIT. It should have another process hold the lock and start a 60 s acquire on a thread. After calling end, it should check that the wait returns soon with operation_canceled and the exact message. It should then check that a later acquire on the held file fails quickly and that a free lock file can still be acquired.